The device-road tests each build their own test folders and run the recorded proxy in their own way. MakeCard creates its folder by hand, the C-host test copies its phone plug-in with std::filesystem and polls for its ready file, and the throwing-callback test starts dbgrec.exe around qelproxy.exe itself. The mox and imaging tests repeat the same steps in their own local helpers. I want these tests to use the shared harness helpers for building a folder, running the recorded proxy and waiting for a file, so that all of them behave the same and are easier to read.

Right now MakeCard calls FreshFolder on BinPath("cards\\" + name). It creates at most one sub-folder, found by the first backslash in the file name, and writes an empty text file. The C-host test does something similar in its own way: FreshFolder on "croad", then create_directory for moxplugins, then copy_file of c_phone.mox to nokiamanager.mox. The mox tests have a local MakeRoad that takes a list of (file, plugin) pairs, creates parent directories and either copies a build file or writes text. The imaging tests have their own MakeRoad member. That makes four ways of building a folder. I'm moving the general MakeRoad into the shared harness and having each of these call it. The card becomes a one-entry layout with an empty source, and croad becomes a one-entry layout that copies c_phone.mox. Once that's done the `<filesystem>` include isn't needed in this file.

Moving it means the harness MakeRoad can no longer put "moxplugins\\" in front of each entry or place folders under "moxroad\\". The layout paths therefore have to be relative to the folder, and the folder name relative to the bin directory. The mox test has to spell out those prefixes itself, and I still need to check that. The imaging fixture's member is also called MakeRoad and would hide the free function, so I rename it to MakeStiRoad and have it call the shared one to copy qelproxy.exe in as stiproxy.exe.

There is an edge case with empty content. The old mox helper wrote "not a library\r\n" when the plugin name was empty, but a card wants an empty file. I need to check what the shared MakeRoad writes for an empty source. The cards only need the file to exist with a supported extension, so its exact contents probably don't matter to the proxy. Still, that deserves a look.

For running the proxy, the throwing-callback test builds a RunningHost for dbgrec.exe around qelproxy.exe. It waits 20 s for exit, checks the exit code with Errors(), and then prepends "\n" to Output(). The harness now has RecordedProxy, which does that wrapping. Its Lines() waits 20 s and returns the newline-prefixed output, or a "(still running after 20 s)" marker if the proxy is still running. With that, a hang shows up as a readable Miscounted failure instead of a bare ASSERT on the wait. So the ExitCode check moves after the Lines() call, when the process has ended. The `<< proxy.Errors()` context is dropped there. The mox file previously had a RecordedProxy function that added --no-control. The class doesn't add it, so the imaging caller passes --no-control itself. The device test never passed it, and it still doesn't.

For waiting on files, the C-host test uses WaitUntil with std::filesystem::exists on c_host-ready.txt, and the mox file has its own Exists/WaitFor pair. The shared WaitForFile(path, exists = true) replaces both. It ignores its result here just as the old WaitUntil call did, and the ExitCode and output checks that follow still catch a failure.

The tests themselves are the check. They should find exactly the same debugger lines and launches as before: the card folders still hold DCIM\IMG_000n.JPG, croad still holds moxplugins\nokiamanager.mox, and a proxy that hangs should now fail with the still-running marker instead of an assertion on the exit wait.